Export only offers the two data-file formats. The four text forms already exist in the format list: training as text, marker as text, and the new-format version of each. Choosing one of them fails with "not available yet". Users need all four in the export dialog, and the two marker forms should write the marker that is currently selected.

Right now AvailableExportFilters lists only Klt7 and Klt6. ExportTraining's default branch throws EInOutError for anything else. The declaration's comment still reads "data-file format", and ExportTraining has no way to learn which marker to write. ExportExtension already builds ".$XX" for the marker forms with its own snprintf, so the text writer's extension logic is probably duplicated there. I'll route both cases through the text export module's extension helper so the two can't drift.

I'll give ExportTraining an int marker parameter. Defaulting it to 0 leaves existing three-argument callers unchanged. Text and TextNew pass 0; the marker forms pass the marker through. The basic and extended forms map onto the text writer's two forms. The batch ExportTrainings must forward its marker, and the main form should pass the document's current marker.

I'll rename the header comment to describe the formats in dialog order. Tests should pin down:
- six filters, in order;
- text output equal to TrainingText;
- the text reading back with the same sample count;
- the training file left untouched;
- exporting a marker that doesn't exist throwing.